The GUI test suites wrap nearly every string in QStringLiteral: object names, settings keys, URLs, project names, expected texts and argument lists. Yet some assertions already compare against plain literals, so the style is mixed and the wrapped lines are long, forced to split, and hard to scan. I want the tests, including the shared shell harness, to use plain string literals throughout, in one consistent style. Nothing a test checks should change: same widgets looked up, same settings keys, same expected texts and the same outcomes. The aim is readable tests that are easier to extend.

Right now the main-window tests, the project-list tests, the new-project dialog tests and the harness that drives them spell out strings as QStringLiteral almost everywhere. That covers lookups such as shell.find<QLabel>(QStringLiteral("Lbl_Status_B")), settings reads such as settingsFile.value(QStringLiteral("options/AppPath")), project setup through addProject, and the expected values in QCOMPARE. The same files already mix in bare literals, though. The loop over "Lbl_Status_w1" to "Lbl_Status_w4" compares text() with "Nothing", nginx.url("missing.zip") takes a plain string, and the QStringList expectations are braced lists of plain literals. So the wrapper is not needed for these files to compile or to compare correctly. It is only noise.

The reason the noise is harmless to drop is that these test targets evidently allow implicit conversion from const char* to QString. The existing bare comparisons prove it. QCOMPARE between a QString and a string literal already works in several places. QString plus a literal, as in shell.home.root() + "received/", already appears in unchanged lines too. Any test compiled with a restricted cast-from-ASCII define would have failed long ago. I won't add a define or a helper. I'll just let the conversion do its job.

I could also normalise toward the wrapper by wrapping the few bare literals, or switch to the u"..."_s literal operator. Both keep or add visual weight for no gain in a test, where allocation cost does not matter. Plain literals match what the files already half use and read like the widget names in the UI.

Each kind of call site needs a look. Braced argument lists such as shell.start({"-Startwin-"}) and copy.start(program, {"--ZRK--"}) must still resolve to QStringList. The first is declared as const QStringList &. The second is QProcess::start with a QStringList parameter, so that should be fine. BrowserMenu's constructor gets "/opt/Quillfetch/Catchlink" as its first argument. I should confirm it takes a QString and that no overload makes a char pointer ambiguous. The same goes for server.url, store.cancel, recordPath, addProject and the engine signals emitted in showSomeProgress, such as averageSpeedChanged with two strings and actionChanged(true, "Resume"). QSettings::value takes QAnyStringView in Qt 6, so a literal key works directly. QCOMPARE on window.objectName() and windowTitle() against a literal matches forms the tests already rely on.

Some lines get shorter, so the formatter will rejoin them. The AppPath comparison fits on one line. In the harness the make_unique<MainWindow>(MainWindowContext{...}) call reflows. The BrowserMenu construction keeps its continuation line. I'll run the formatter rather than hand-wrap, so the files stay consistent with the rest of the project. The harness, project-list and dialog tests get the same treatment so the suites don't drift apart again.

No new test is called for. The proof is that every existing test still compiles and passes unchanged: firstRunWaitsUntilNoProjectRuns, downloadTabShowsWhatTheEngineReportsUntilReset, startUpResumesOrStartsTheQueue, sessionStartBoxesAndExit, secondCopyEnds, and the list and dialog cases. Each string must stay character for character the same, including "Add to the browsers' link menu", "42% - Quillfetch" and "-Startwin-". A dropped character would make the wrong widget lookup fail or a comparison silently test something else. I'll build with warnings on to catch any new ambiguous-overload complaint.